The preset measurements show how the mod wheel changes a single held note, but not how it changes the loudness of the whole phrase. I want per-preset figures for the phrase's integrated loudness with the wheel kept at rest and kept at full, so that wheel-driven loudness shifts across presets can be compared.

Right now `PresetFigures` has `lufs` for the phrase as written, and a `wheel` array of `NoteFigures` for key 60 at velocity 100 at each wheel step. That says whether the wheel affects one held note. It says nothing about how loud the whole phrase gets at either end of the wheel, and the phrase's own wheel events blur any such comparison. So I am adding `restLufs` and `wheelFullLufs`. To get them, the phrase is rendered with every CC1 event taken out and a single controller-1 event placed at time zero holding the wheel at 0 or at 127.

Each extra render costs time. When the first and last wheel steps give identical held-note figures, both new fields just copy `lufs`. To make that check possible, `NoteFigures` needs a defaulted `operator==`. The header comment should state this fallback.

A test should cover two cases. A preset that ignores the wheel reports both values equal to `lufs`. A preset that responds to the wheel gives distinct values.